Every edit in the score editor records a snapshot of the whole score in the undo journal, and the journal chunks and deflates those bytes at once, before the edit appears on screen. On a large score that packing makes each click feel slow, because the view cannot repaint until it finishes. I want an edit to show first and its snapshot packed afterwards. Undo, redo, entry data and memory accounting must stay exact: every entry still holds the bytes of the score it was taken of, even when edits arrive faster than the packing.

Today `RecordSnapshot` serializes the score into a byte vector and hands it to `Record`, which passes it straight to `store_.Put` and appends the resulting `StoredBytes` to `entries_`. The expensive step is that `Put`, and it happens on the edit path. I can't simply delay calling `RecordSnapshot`. The snapshot has to be of the score exactly as this edit left it, and a later edit could change the score before a deferred call runs. So I want to take the bytes now and pack them later. Each `JournalEntry` can carry an optional unpacked vector beside its optional `Data`. A counter tells me cheaply whether anything is still held, and a switch leaves the default packing-at-once behaviour unchanged.

Order is the main constraint. The store compares each store with the one before it, so held snapshots must go in oldest first, and always before any newer `Put`. For that reason `Record` with data flushes the held snapshots before its own `Put`. The flush walks `entries_` from the front and stops once the counter reaches zero. Loading has a similar constraint: the store keeps the bytes it loaded last for the next load. `LoadEntrySnapshot` therefore flushes first, so an undo that reads a held snapshot leaves the store in a consistent state. A background thread would have to respect the same ordering against a shared store. A posted event on the editor side is simpler: the document posts it below the priority of an update request, so the views repaint first and the journal packs afterwards.

Several edge cases need care. When `Append` truncates the redo tail, any held entries in that tail must come off the counter before the erase, or the count drifts. `ClearJournal` resets the counter. `EntryData` returns the held bytes directly when they are present. `MemoryBytes` adds their capacity, because whole vectors cost far more than chunk ids. A held snapshot is appended with no data and then given its bytes, so `Append`'s limit warning still fires exactly as it does now.

On the editor side, the document turns deferral on whenever it makes a journal, including on `ReplaceScore`. It queues the pack on `Changed` and after the first deferred snapshot. A flag ensures it posts only once per batch.

The journal test should run undo and redo in both modes. In the deferred mode, the held state should be visible after each record. The test should force a flush partway through. It should also undo while a snapshot is held, check that the undo cleared it, and record a new edit over the redo tail. At the end, every entry's data must still equal the score it was taken of. An editor test should probably confirm that a paint happens while the snapshot is still held, and that undo steps back one press at a time.